The data table editor shows only the index, abscissa and ordinate of each point, so the standard deviations that curves now carry cannot be seen while editing. A user who opens the table of a measured curve has no idea which points have uncertainties or how large they are. The table should also show each point's deviation, read-only, since the processing steps derive it and it is not typed. Rows without one should stay blank. Curves without any deviations should look exactly as they do today, in both the table and the window size.

Today the editor builds a three-column list store (int, double, double) keyed by col_index, col_x and col_y. The rows come from table_of, and fill_data_model copies index, x and y into it. The x and y columns use show_value as a cell data func and are editable, with edit_cell writing the parsed value back through set_cell. The window opens at 300 by 600. The data layer now puts a sigma on each data_row: NaN when the curve has none, when a row is inserted and when a value is typed. It also provides table_has_sigma. The editor needs to expose that field.

I'll add col_sigma after col_y in the enum, make the store four columns, and pass r.sigma into gtk_list_store_set in fill_data_model. The column is added in setview only when table_has_sigma holds, so a curve without deviations gets the same three columns as before. The default width depends on the same test: 560 with the column and 300 without. The store always has the fourth column, which is harmless when no view column reads it, and it keeps fill_data_model and edit_cell free of branches.

Display needs its own cell data func rather than show_value. NaN means "no deviation", and printing it would show up as "nan" in a cell. So show_sigma reads the double and shows entry_text(v) only when std::isfinite(v), otherwise an empty string. In add_column the col_sigma branch sets that func, centres the text and greys it, and it does not set "editable". That makes it read-only on purpose, because the comment in apply_table says edited points carry no uncertainties and the steps derive them. Letting users type a sigma would imply it survives apply, and it doesn't. I also give the column a minimum width so the deviations are not squeezed.

The important edge case is in edit_cell. set_cell now clears the row's sigma when a value is typed, but the store still holds the old number. If I only update the edited column, the grey deviation stays on screen for a value that is no longer measured. So after a successful set_cell I also write col_sigma from r.sigma into the same iter, which blanks it. The column operations are a separate case: multiplication scales sigma by the absolute constant. Those already go through the table, and probably through fill_data_model on refresh, but whether the menu path refills the store still needs a look. Inserted rows get NaN and show blank. Deleted rows simply disappear.

A further question is the column's presence after edits. If a user types over every measured row, table_has_sigma would become false, but the column added at setup stays until the view is rebuilt. That only leaves an empty grey column, which is acceptable. The header is "σ".

For tests, the pure logic lives in the data layer and is worth pinning there. table_of should fill sigma only when c.sigma has exactly n entries. set_cell should reset sigma to NaN. Multiplying by a negative constant should scale sigma by its magnitude, and adding should leave it alone. table_has_sigma should be false for a curve without deviations. On the GUI side, a manual check should confirm that a measured curve shows the extra greyed column at the wider size, that typing a value blanks that row's σ, and that a plain curve opens unchanged.